The folder dialogs for choosing the screenshot folder and for allowing access to iPhone photos do not know where the user asked from. That includes the onboarding page's "Choose" and "Allow" buttons. The dialog can open detached from the window the user is in, and the keyboard does not come back to that button afterwards. These dialogs should open above the window of the control that was clicked, take keyboard focus, and return it there when closed.

Today the onboarding setup page connects its choose button to `model->capture().chooseScreenshotFolder()` and its allow button to `requestIPhonePhotoAccess()`, and neither call says anything about the asking widget. `ClipboardFolderDialogOptions` is gaining a `requester` pointer, a `QPointer<QObject>`, that the views' dialog uses to place itself and to hand the keyboard back. Both capture methods now take an optional `QObject* requester` and pass it through. So on this page I only need to capture `choose` and `allow` in the lambdas and pass them along. The allow lambda still sets up the one-time "following" connection before making the request.

I pass the button rather than the page or the model, because the button is what should get focus back. Because the parameter defaults to nullptr, callers with no widget, such as automatic prompts, keep working. The guarded pointer should probably cover a button destroyed while the dialog is open, but the dialog side still needs a look. The settings card, header bar and menu view get the same treatment. A test should check that clicking each button hands the dialog factory options whose requester is that button.